The search-target segmented control in the web browser screen shows its key and tag icons by file name. The segmented control then stretches them to fill each segment, in their own colours, on the light default background. On the dark toolbar this looks wrong: the icons are distorted and the segments don't match the bar. The icons should instead appear white, at a modest size, centred in their segments. The unselected segments should take the dark bar's tint, like the rest of the toolbar.

Right now viewDidLoad calls insertSegmentWithImage with the names "237-key.png" and "14-tag.png". The segmented control draws a named image into the segment rect inset by 8 by 6, so the icon is scaled to whatever the segment's size happens to be. Unselected segments are filled with the light gray(0.95), which clashes with the dark bar. The segmented control now accepts an image object, which it draws at its own size in the segment's middle, clamped to the segment. It also accepts an optional tint for unselected segments. So the controller has to hand it a prepared picture rather than a name.

I'll add a small helper in the anonymous namespace, next to literalPattern. It takes the named image recoloured white via imageNamedWithColor and shrinks it to fit within 20 by 20 via imageByShrinkingWithSize. That needs includes for the image-shrinking extension and the view extensions. Then I set the tint to darkGrayColor before inserting the two segments. The selected segment keeps its blue, and selection still starts at index 0. The helper exists so both icons get identical treatment. Drawing size and placement are pinned by the segmented control's own test, which checks that a 20 by 16 picture lands centred in a 40-point segment and that the tint replaces the light fill. For this screen, a glance that both icons appear white and centred is probably enough.